The end-to-end program runner still includes the old scratch-folder support header and uses the `testing_support` namespace. The shared test helpers now live under a temp-folder header in a `test_support` namespace, so the runner has to follow for the e2e suites to build. It should keep running programs in an isolated folder and returning their exit status and captured output, exactly as before.

Today the runner includes "tests/support/scratch_folder.h". It takes a `testing_support::TempFolder` for the working folder, makes another one to hold the captured stdout and stderr, runs the command with `std::system`, and reads the two captures back with `testing_support::read_file`. The shared helpers are moving to "tests/support/temp_folder.h" under the namespace `test_support`, and other test files such as the search and inventory-builder suites already switch their `using` declarations to it. So the runner has to change its include and every qualified name: the `Run` parameter type, the `captures` folder, and both `read_file` calls.

I could add a namespace alias so the old name keeps working. But that only keeps two names for one thing, and callers are being renamed anyway, so a straight rename is cleaner. The command building, the status decoding through `WIFEXITED`/`WEXITSTATUS`, and the returned `Outcome` stay as they are. No new test is needed. The existing e2e tests, plus the new import and star-list ones, check that the runner still compiles and captures output the same way. Any remaining users of the old namespace probably still need a look.